The login and password dialog tests check only that each input box has a label naming it. They never check that a caption's keyboard mnemonic actually moves focus to its box. Broken buddy links can go unnoticed and leave keyboard-only users unable to reach fields. Both dialogs should be covered.

Today the CaptionsAndBoxes test for frmLogin and the change-password test call test::ExpectEveryBoxNamedByItsLabel. That only proves each box has a caption. It does not prove the caption's buddy link works when the user presses Alt plus a letter. A wrong or missing buddy, a disabled box, or a box that cannot take focus would all pass. I want a shared helper that drives the real shortcut path. Because real captions may have no mnemonic, or may share one, the helper temporarily prefixes each visible label that has an enabled, focusable buddy with its own digit. It then sends Alt plus that digit and checks that the buddy gains focus.

Digits limit this to nine labels, which these dialogs should not exceed. The window must be active for shortcuts to fire. The wizard test shows and activates its window first. I should probably check whether these login and password tests already run with an active window, or whether they need the same steps. The helper should restore each caption and the earlier focus, and it should fail if no label was exercised at all.